The contour test that feeds hostile contour intervals and bases (tiny, denormal, huge, infinite, NaN, and far-off bases) to the level setup is hand-written C++ with its own inline table. Cases of this kind are meant to live in the data-driven call tables, like the neighbouring map and symbol tests, so they can be read and extended without editing test code. I want this coverage carried there without loss: the same levels, counts, exact warnings, the warn-only-once behaviour, and drawing and colour lookup still working afterwards.

Today ContTrace.HostileIntervalsAndBasesKeepLevelsCountable builds a 3 by 3 field running from 3 to 27, sets PLOT_LCONT, and for each row sets the interval and base with CONT_set_intrvl and CONT_set_base. It then expects CONT_set_cont_ext to return 0, compares the captured stderr to an exact message, and checks lo, hi and n from CONT_get_cont_ext. It also expects CONT_draw_contour to return 0 and CONT_get_fill_attrib at 3e38 to be non-negative. The rows cover a widened range (5 gives 0 to 30, 6 levels), intervals giving more than 1000 levels that fall back to the automatic 2, a repeated 1e-30 row that must stay silent, the kept 0.03125 case with 769 levels, bases of 1e30 and -3e38, an interval of 3e38, and inf and nan.

Nothing is wrong with the assertions. The trouble is where they live. The other tests are moving to text tables run through a map of named calls, and that map already has a contour levels and colours section. I am dropping this C++ test and carrying its rows into that form, not keeping both, so the same facts are not pinned in two places. I still need to check that every call these rows use is in the call map, including the set and get of the contour extent, the draw, and the fill attribute lookup. I also need to check that the runner captures stderr per row, so the warning texts can be compared exactly.

The awkward inputs decide the parsing. 1e-45 is a denormal, and std::stof probably rejects it as out of range, so the argument reader has to use strtof. That reader should also take "inf" and "nan". The messages print the value, so the table must expect "1.4013e-45", "inf is no number" and "nan is no number" just as the code emits them. The once-only warning depends on state carried from the row before, so the rows must keep their order and run against one shared field, not a fresh setup each time.

The migrated table should pin the same things: lo, hi and n for each row, the exact stderr including its absence on the repeated 1e-30 row, a successful draw, and a fill colour lookup far from the base that cycles without overflow.